Two things lack coverage. First, when a virtual table's source fails while a value is being read, nobody checks that the caller gets the source's own exception class and message rather than a generic engine error. Nobody checks either that the table works again once the source recovers. Second, an already-fetched in-memory record set has to be queryable and writable as a virtual table. Its columns should match its fields, query results should agree with the table it was read from, and SQL writes should land in the record set. Asking for the fields of an inactive source should fail with the "not active" message.

The test file drives virtual tables through a fake source, TRowsData, which keeps rows in a vector. It can already be told to fail on writes: with FailWrites set, UpdateRecord throws ERuleError("rule broken"). GetFieldValue, though, just copies the cell, so nothing proves what happens when a source fails mid-read, during the engine's column callback. That path matters because an exception thrown inside the engine's step has to come back out of the statement with its class intact. It also must not leave the virtual table stuck.

I'll add a FailReads flag next to FailWrites. When it is set, GetFieldValue throws ERuleError("read failed"). The new test sets the flag and checks, through MessageOf<ERuleError>, that a plain SELECT surfaces exactly that message under that class. It then clears the flag and runs the same query again, expecting the one row "apple". That second query pins down that a failed read leaves nothing behind to poison the next statement.

The bigger need is coverage for TVirtualMemData, which wraps an in-memory record set. It needs its own header include here. The fixture could invent data by hand. Instead I'll create an ordinary table P on the same connection and open a record set over it with pcFetchAll. I'll register the wrapper as M and use P as the oracle. Any query can then be run against both tables and compared, so I don't have to hand-write expected results. Shutdown order matters. The virtual table reads the record set, so TearDown disconnects first, then drops the record set, then the connection. Any other order risks the engine touching a freed source.

For columns, I'll compare pragma_table_info('M') against the expected names and SELECT * of M against P. The expected list is alphabetical, which probably reflects the order the Rows helper returns rather than the field order. That still needs a look before I rely on it. For queries, I'll loop over WHERE conditions with SCOPED_TRACE. The list covers equality, ranges, IS NULL (row 3 has a NULL name), text equality and inequality, a negative and a fractional amount, and IN combined with OR. A self-join on b.ID = a.ID + 1 covers the edge case where two cursors read one source at once.

Rowids should be the record set's items. The test fetches the rowid of ID 4, reads it back by that rowid and expects "cherry". A made-up id like 12345 should return nothing, and so should the real rowid plus 8. The point is that an unknown id is rejected rather than mapped onto some row.

Writes run an INSERT, an UPDATE and a DELETE through SQL. The DELETE hits two apple rows. Afterwards Rs->GetRecordCount() must be 5, and M must show exactly the expected five rows, including the formatting of 99.0 and 0.0. That proves the record set itself changed, not some copy. Last, I'll cover a record set that was given SQL but never opened. DescribeFields on such a record set must throw EVirtualQueryError with SSourceDatasetNotActive. That pins the guard on the first call the engine makes.